Two plug-in instances created and prepared the same way do not always render the same audio. Near the first notes the output can differ, depending on when the message thread runs. Hosts that render at once, for an export or a freshly loaded track, should get identical output every time. Each instance should play its sound with that sound's own knob values from the very first block.

Today, after a preparation, the engine's knob values only reach the parameters once a queued SnapshotMessage runs on the message thread and calls applyLoadedKnobs. Until then the engine plays whatever the live knobs are. So the first blocks depend on when the message thread gets a moment. That is why the Vst3Bundle mono-versus-stereo test could only compare levels within 0.5 dB instead of samples. I can't fix this by setting parameters during the preparation itself, because a VST3 host would hear that edit late, after a state it restored meanwhile. Instead, the preparation hands its knob values over. The engine plays the live knobs merged with those handed-over values until the message thread sets the parameters. A later restore must withdraw that offer so the restored sound wins.

The tests need to check several things. Output rendered at once must match output rendered after the messages settle, both for a fresh instance and for a restore right after preparation. The restored sound must differ from the fresh one. The mono-versus-stereo comparison can then require the left and right buffers to be bit-identical.